In the air, ocean and road declaration windows, the "Search DGs" tab's Alt-key letter (G) probably also belongs to another control that shows at the same time, so the shortcut is ambiguous. Give the tab a letter that no other visible control on any page uses.

Today the caption is "Search D&Gs", so the tab's mnemonic is G. The tab bar is on screen whatever page is current. If any control on any page also carries &G, pressing Alt+G is ambiguous there. The other tabs already hold I, D and h, so the new letter must avoid those too. "Sear&ch DGs" moves the mnemonic to c, which the other tab captions do not use. I still need to confirm that no button, buddied label or group box on any page of the three windows uses c. Renaming the tab, for example to drop "DGs", would break the wording users know. Moving the ampersand keeps the text users read the same.

The caption list test for the air pages needs the new string, as does the form test that reads the tab texts. The header comments that describe the pages and the search-page comments across air, ocean and road should match. A test should open a new declaration in each mode and force every tab enabled, since a new declaration keeps some pages closed. It should visit each page and collect the mnemonics of visible buttons, buddied labels, group boxes and visible tabs. It should then report any letter held by two of them and expect no clashes.